When the previous version of an item cannot be moved into the undo history, it is thrown away and the item is lost for good. That copy should never be deleted in that case. It should be kept beside the live item under a name of its own, so the user can still recover it. The report should say where it went.

Today `keepCopy`, on any path where it cannot keep the copy (for example when `mayKeepIn(keepIn)` says the place is not free), runs `notKept`. That calls `discardCopy(copyPath, live)` and puts a "could not be kept in the history" problem in front of whatever that returns. So the only version the user had is deleted precisely when the history has failed. I would rather not delete it at all. I'll ask `freeNameBeside(live, ".tolva-kept")` for an unused sibling name and rename the copy there. Renaming stays on the same filesystem as the live item, so it shouldn't need a copy.

If no name is found, or `::rename` fails, I leave the copy where it is and report its path as the problem's subject, telling the user it is there. Either way there is exactly one problem line. The success message names the kept path. A test should break the history and check three things: the old content survives under the new name, the live item is untouched, and the report names the kept file. Callers that counted on `discardCopy` cleaning up still need a look.